The clock header cannot be compiled in this project. It includes <chrono>, and that header uses a "µs" literal which does not exist in GBK, our execution character set. Every file that needs time therefore breaks. The clock interface should express all times as plain milliseconds: wall time as milliseconds since 1970-01-01 UTC, and the manual clock's start, advance and wall-time setters in milliseconds. The current defaults should keep their meaning. Advancing a manual clock must still reliably wake every thread that waits on a deadline, so tests can keep exercising long timeouts without sleeping.

The header is meant to be the one place that defines monotonic time, wall time and deadlines. Monotonic time is already a plain unsigned 64-bit millisecond count (Millis). Wall time, though, is a std::chrono::system_clock::time_point, and ManualClock's constructor, Advance and SetWallTime all take chrono types. That is the only reason <chrono> is included, and because that header does not compile under GBK, nothing that includes the clock compiles. I can't change the execution character set for one header, so the dependency has to go.

I'll add a signed 64-bit type for wall time, counted in milliseconds since the Unix epoch. It is signed so that dates before 1970 and differences between two wall times stay representable. Millis stays unsigned and never wraps. TickCount keeps truncating Now() to 32 bits, so the 0xFFFFF000 start for wrap tests works unchanged. The old default wall start of 1'700'000'000 seconds becomes 1'700'000'000'000 milliseconds, so tests that rely on it see the same instant. Advance will take a Millis, which means it can only move forward. That matches the monotonic promise.

Without chrono, I also want ManualClock::Advance to wake waiters properly. WaitUntil takes the caller's own condition variable and lock, so Advance needs a way to reach each of those variables. I'll keep a list of registered waiters under Mutex. A second condition variable, NotBusy, probably lets a waiter deregister, or the clock be torn down, only once Advance has finished notifying. That avoids notifying a condition variable whose owner has already returned. I still need to check the lock ordering between the clock's mutex and the caller's lock, because deadlock is easy to introduce there.

Beyond the header, the clock's source file has to change. RealClock::WallTime needs a way to get epoch milliseconds without chrono, probably through a platform call. Every caller that builds or compares chrono values needs a look. Tests should pin down four things: the default Now() and WallTime() values, that Advance moves both scales by the same amount, that a thread blocked in WaitUntil wakes once the deadline is reached and not before, and that TickCount wraps correctly when starting at 0xFFFFF000.